The show can't yet be captured as a video. Today it can only be played in a window, dumped as screenshots, traced, or written as a WAV. Users want to record picture and sound together into a shareable file with `--record FILE`, also when a window is open. A headless run that writes files should show its progress on the terminal, because a whole show takes a long time to render.

The show runner today can send a frame to the window front, write the requested screenshots, and stream trace and WAV outputs. Nothing combines frames and sound into one timed file. I'm giving the header a recorder pointer, opened in prepare() from options_.recordPath along with the other outputs so that a refusal fails early. frame() calls a private record() helper that lazily starts the recorder on the first view with its width, rows, the frame rate and the first sound sample of frame 1, tracked through started_ and firstSample_. I want the video to start where the show starts, not where the emulator booted.

Finishing happens in finishOutputs(). If an output already failed, I drop the recorder so its temporary file goes away. Otherwise I finish it and keep the final path in recordedPath_, which callers can read afterwards because the name may differ from the request. A failed finish becomes a noteFailure. The reservation of temporary files grows by one for the recording. For headless runs that write files, a ProgressBar sized by --stop-after, or by the whole-show frame count otherwise, is finished in run() as soon as the core returns, before the screenshots are handled. lastView_ and lastFrame_ hold the latest frame for saveScreenshot(), and that view is valid only until the show moves on. Tests should check that the recording starts at frame 1, that the temporary file is removed on failure, and that recordedPath() is set only on success.